When an italic or bold run starts with punctuation followed by a space, and a letter comes right before it (plain "k" then italic ". It"), the Markdown output keeps the space inside the emphasis markers. The emphasis then fails to open, and literal asterisks show up. The output should read "k. *It*" and render as "k. <em>It</em>".

In writeRun, when the character before the run is wordy and the body starts with punctuation, I already move that one punctuation character out into leading. That way the delimiter does not sit between a letter and punctuation. The trailing side mirrors this. But after moving the ".", the body still starts with " It". A delimiter followed by white space is not left-flanking, so "*" cannot open emphasis, and the markers come out as literal text. The same happens at the end with a body like "It ." before a letter.

The fix is to keep moving consecutive white space (isWhite) into leading after the punctuation. The trailing side does the same, counting backwards from the chopped punctuation. Both loops stop at body.size(), so a body made only of punctuation and blanks can end up empty. The trailing check is already guarded by !body.isEmpty(). I should check that an empty body is handled downstream. A new row in typedTextIsEscapedForCmark_data should pin down both the Markdown "k. *It*" and the HTML "<p>k. <em>It</em></p>". A trailing-side case would be worth adding too.